Each list window that opens an editor for its rows has its own copy of the same steps. These are: check that a row is chosen, open a fresh editor, then refresh if AutoDataRefresh is "1". The copies have already drifted apart: different notice titles and different id parsing. Every list should behave the same way.

Today frmStoreAdmin and frmCustomerAdmin each have a private OpenEditor. It builds a local editor, sets mActionType and mCurID, shows it, and then compares GetSysValue("AutoDataRefresh") with "1". EditData in each class checks the selection on its own. The store version uses toLong(&ok) and the kHint title. The customer version tests isEmpty() and then calls toLongLong. Form_Load in ListWindow and LedgerWindow::OpenSaleForm repeat the same setting comparison. I'll add an AutoDataRefresh() helper beside GetSysValue. ListWindow gets a templated OpenEditor that takes the editor type, its parent and its show member. Store passes ShowForm with this as parent, and Customer passes ShowModal with window().

The selection check and the refresh live in private non-template members, rowToEdit and refreshAfterEditor, so the template stays thin. The selection check is toLong(&ok), so a non-numeric id now gives the notice instead of opening id 0. It keeps the title 提示 and runs only for actionType 2. A test should pin down three things: editing with no row selected shows the notice and opens nothing, a new row gets id 0, and the refresh follows the setting.